Two problems in the main window. First, while a modem call is prepared and dialled, the port label says "initializing modem" the whole time. It never shows that the number is being dialled, and when the call fails it does not say whether the line was busy, had no carrier, or ended some other way. Second, the Read and Write buttons stay enabled while a read or write is asked for or still running. Starting another transfer then would clear or overwrite the one in progress. Disabled buttons should also carry a reason the UI can show.

Today ButtonStatesIn takes the meta state, whether a transfer is asked for, and whether a configuration is plugged. It sets the booleans directly, case by case. In the closing states it returns everything false. While disconnecting it enables only Connect and Port. In StateDiscon and the connected and connecting states it always enables Read, and enables Write when configured. Abort is enabled only outside Discon, and only when a transfer is asked. Nothing stops a second Read or Write while one is pending or running.

I want each button to say why it is off, so I am building the function around reasons. Every button gets a TButtonReason field, and the boolean becomes simply "reason is None". That gives one source of truth. Closing states mark all five buttons Closing. Disconnecting marks Read, Write and Abort as LinkEnding and leaves Connect and Port free. StateDiscon now joins the common branch. There, Read and Write turn Transfer when a transfer is asked or running. Write otherwise turns NothingLoaded when unconfigured. Abort turns NoTransfer unless a transfer is asked. One effect I accept is that Abort in StateDiscon is now driven by transferAsked, where before it was always off. Abort still follows only transferAsked and not the running flag, because it withdraws the request.

"Running" needs a second input, because the request flags on the driver may drop before the transfer reports its end. ShowButtons already reads the driver's read and write requests for "asked". For "running" I pass transfer_ != TTransfer::None, which probably stays set until the end is reported. This still needs a look. TButtonStates compares by default, so the new fields also take part in the shownButtons_ cache check, which is what I want. The header declaration and its comment have to gain the new parameter. Any other callers of ButtonStatesIn, such as tests, need updating too.

For the port label, I am adding a TModemStage member on the module and a mapping function, ModemStageText. The stages are Preparing, which maps to kPortInitModem and is also the fallback after the switch, Dialling, Busy, NoCarrier and Ended. ShowStateTexts uses that text in StateConnectingModem in place of the fixed init-modem text. The stage becomes Dialling right after call->Dial() in DialNumber. When a call finishes in ModemCallChanged, I set the stage from the reason before UpdateState and the message box. The label then tells how the call ended while the box is up: vsmcfBUSY gives Busy, vsmcfNOCARRIER gives NoCarrier, and anything else, a refusal included, gives Ended. In Tick, where the state falls back to ConnectingModem or Disconnecting_ and dialled_ is cleared, I reset the stage to Preparing so a later attempt starts clean.

One edge case is that the stage persists outside StateConnectingModem. That does not matter, because only that state reads it, and Tick resets it on the fall-back path. The initial value is Preparing, so the first attempt shows init-modem.

Tests should pin down that the label reads init-modem before the call exists and dialling once it is dialled. It must stay dialling through the dialing and alerting call states. It must show busy, no-carrier, or call-ended per reason while still in StateConnectingModem, and must change away after the call is freed. For the buttons, they should check that Read and Write are off when only transferRunning is set, that each disabled button carries the expected reason, and that closing states report Closing on all buttons.